The C runtime that the compiler emits still carries Windows and macOS branches: hand-declared Win32 calls, a wmain entry, console code-page setup, VirtualAlloc-based heap reservation, and Apple-specific setjmp and ru_maxrss handling. We only build and run on Linux, so these paths are untested and make the runtime harder to read and change. The runtime should target Linux alone. It should say so plainly in its header comment and keep only the POSIX code. Behaviour on Linux must stay exactly as it is now.

Today the runtime header picks its includes with _WIN32. It pulls in io.h, direct.h and wchar.h there, or unistd.h and dirent.h elsewhere. It also hand-declares a few Win32 functions under the KTL_WINAPI macro, splits ktl_isatty_stdout between _isatty and isatty, and maps ktl_setjmp to _setjmp on __APPLE__. Other parts of the runtime fork the same way: ktl_peak_rss uses K32GetProcessMemoryInfo on Windows and multiplies ru_maxrss by 1024 only off macOS. The entry point is wmain on Windows and main elsewhere. ktl_gc_init reserves the heap with VirtualAlloc and grows it with ktl_heap_commit_to, and the GC register spill saves rsi and rdi for the Windows calling convention. None of these branches is exercised, so I want the header to state that the runtime is written for Linux.

I'll collapse every conditional to its non-Windows, non-Apple arm rather than keep them behind a flag. A half-kept port that nothing builds only rots. In the header, ktl_setjmp and ktl_longjmp become plain setjmp and longjmp. The Apple comment gives way to one saying that glibc's setjmp leaves the signal mask alone, so the reason `try` makes no system call stays written down. The same sweep covers ktl_peak_rss (keeping the ×1024, since Linux reports kilobytes), main, the mmap and mprotect heap path, and the register spill. The comment on ktl_heap_commit has to drop its Windows wording. The %llu remark about old Windows C libraries goes too, though %llu itself can stay. Once the other files are done, KTL_WINAPI, ktl_from_wide and any other wide-string helpers should have no users left, so I'll search for them and remove them.

A test should build and run a program on Linux and check that its behaviour is unchanged. That covers a `try` that catches a raise and the argv contents, including the KESTAL_ARGV0 override. It also covers KESTAL_MEMSTATS printing a sensible peak memory in KB, and a collection that keeps live objects held only in callee-saved registers.